A text view sitting in a window among other key views traps the keyboard user. Today, Tab in a standalone text view always tries to type a tab, even when the view is read-only. Shift+Tab does nothing unless a field editor is running. Ctrl+Tab offers no way out. I want it to work as in a form. An editable text view types Tab. Every other Tab combination moves focus to the next or previous key view: Tab and Ctrl+Tab go forward, Shift+Tab and Ctrl+Shift+Tab go back. That covers read-only views and Ctrl+Tab from any text view, with no beep.

Right now `TextView::insertTab` has only two outcomes. When a field editor is active it ends the session with `TabTextMovement`. Otherwise it calls `insertText` with a tab, whatever `editable_` says. `insertBacktab` only does something for a field editor. For a plain view it falls through and does nothing. So a read-only text view has no keyboard path out, and Shift+Tab never moves anywhere. The cause is that the text view has no notion of leaving for a neighbouring key view. Only the field-editor session knows how to end with a movement.

I plan to give `TextView` its own `selectNextKeyView` and `selectPreviousKeyView`. A field editor keeps ending its session with the matching movement. A plain view asks its window for `selectKeyViewFollowingView` or `selectKeyViewPrecedingView` of itself. `insertTab` then types only when the view is editable and not a field editor, and otherwise defers to `selectNextKeyView`. `insertBacktab` always defers to `selectPreviousKeyView`. I prefer this to adding more branches inside `insertTab`, because Ctrl+Tab and Ctrl+Shift+Tab need to reach the same logic however the key is bound. I still have to check that the key bindings send the modified Tab keys to these selectors. The new methods are virtual and live in the header, so subclasses can override them. Separately, when a field editor ends with a movement, the window briefly becomes first responder. Wrapping the end notification in a focus handover should keep accessibility from announcing the window in between. That needs its own test on the screen-reader side.

For the text view I'll write a parameterized test over editable and read-only views with plain Tab, Shift, Command (which stands in for Ctrl here), and Command+Shift. Each view gets an `above` and a `below` neighbour, placed so that the key-view order by position is above, the view, below. Coordinates are y-up, so `above` sits high at y 292 and `below` sits low at y 2. The selection starts at offset 5 of "hello world".

The test should pin down four things. Only editable-plain-Tab keeps focus and yields "hello\t world". Every forward variant lands on `below` and every backward variant lands on `above`, with the text untouched. The `BeepRecorder` count stays zero, which catches a read-only view refusing an insert noisily. I'll compare the first responder through a name-to-view map so each case can state its expected focus as a string.